The service's caps are scattered: lyric size sits in the parser header, kept lookups on Store, search word and page limits in anonymous namespaces, track-search results in lrclib. Anyone tuning how much the service holds or returns has to hunt through files. Gather them in one place.

Today the parser header defines kMaxLyricsBytes itself as 1 << 20. Its comment explains the value as the most lyrics one file or tag holds, far above any song and small enough that a row, a page and its request stay cheap. Other caps live elsewhere. Store owns kKeptLookups and kKeyStartScan. The store source hides kMaxSearchWords. The request handlers hide kSearchPageResults, kRecentLookups and kQueryLimit. lrclib owns kTrackSearchResults. I want a single core/limits.h with a limits namespace that holds them all, each commented with why it has its value.

For the parser I keep the name kMaxLyricsBytes available through a using-declaration. That way existing callers and tests that refer to it through this header keep compiling. The explanation of the size moves with the constant, and here I keep only the guarantee this parser makes: a parsed text never exceeds the cap. Uses of Store::kKeptLookups and Store::kKeyStartScan, in RecentLookups and in the store and recent tests, switch to limits::. kRecentLookups becomes kRecentLookupsShown so it isn't confused with kKept. The values themselves must stay identical, so the existing tests that pin the trimming and scan bounds remain the check.